The study record's three read paths, for answers, tests and flash-card ratings, each repeat the same steps by hand: make the query forward only, prepare the SELECT, bind the student, product and test-number key, run it, and report any error. The only difference between them is the SQL text. Copies like this drift apart when one is fixed and the others are not. I want this shared sequence to exist once, so the three readers differ only in their SQL and in how they read the rows. Behaviour must not change: the same rows, in the same order, and the same error reporting.

At present answers, tests and cardRatings each build a QSqlQuery on m_db, call setForwardOnly(true), prepare a SELECT whose WHERE clause is "student = ? AND product = ? AND test_number = ?", call bindKey with the BankKey, and then exec. If exec fails, each one calls failed(q.lastError()) and returns an empty list. That block is identical in all three. Only the column list, the table and the ORDER BY differ. The same kind of repetition is being cleared out of the tests at the same time, with shared setup fixtures and a helper for answering two questions. This is the production-side counterpart.

I'll add a private member, selectByKey, that takes the query by reference along with the SQL and the key. It sets forward-only, prepares, binds and runs the query, and returns whether it ran. It takes a query the caller built, rather than returning one, so the caller still owns it and walks the rows with q.next() as before. It stays a member because it needs bindKey and failed, which are members. Its declaration goes beside exec and failed in the header, with a one-line comment saying the three placeholders are the key. The header then needs a forward declaration of QSqlQuery, like the existing one for QSqlError. I won't fold the row-reading into the helper too: each table maps its columns into a different struct, and a callback would hide more than it saves.

I'll write the result as q.exec() || failed(q.lastError()). That reports the error only when exec fails, and otherwise returns true. On failure it returns whatever failed returns. Failed returns bool, and the old callers ignored that value and always returned early. I still need to check that failed returns false here. If it ever returned true, a caller would fall through to q.next() on a query that did not run. That would probably still give an empty list, but it is not the same path as before. The open() check stays in each caller, ahead of the helper.

Nothing else calls these readers differently, so callers need no changes. The existing study-record tests should already cover this. Reading back answers, tests and card ratings for a key must give the same rows in the same order as before. A failing read, such as on an unreadable or damaged file, must still report through failed and return an empty list rather than partial rows.